The generalized gamma family computes the mean and spread of ln(x − location) in a private helper, so other families cannot reuse it. That helper takes the log of every value, even ones at or below the location. The Burr fit also needs good log moments to start its search on samples that are narrow compared with their distance from the location. I want one shared, weight-aware routine that skips values not above the location and rejects malformed weighting.

Today the generalized gamma code has a static LogMoments that fills a mean and a standard deviation through output references. It weights by Weights[i] whenever the weighting is wtWeighted, and it takes std::log of Values[i] − location for every value. A value at or below the location therefore gives NaN or −inf. An empty or zero-weight sample divides by zero. Burr now needs the same moments to start at the log-logistic, so I am moving the function next to DistanceSums. It will return a small struct with Mean and Variance. Returning the variance instead of the sd lets Burr build its alpha from the variance directly, while the gamma caller takes the square root itself.

I am following DistanceSums' conventions. It throws neError when the weighting is neither wtPlain nor wtWeighted, or when weights don't match the values. Values not strictly above the location get weight zero. If the total weight is not positive, both moments stay 0, and Burr already skips its start when the variance is not positive. The computation is two-pass, mean first and then squared deviations, because that is numerically better than summing squares. Tests should pin weighted against plain results, the exclusion of values at the location, the all-excluded case returning zeros, and the throw on mismatched weights.